The runner's configuration needs to take a byte size for the log spool, `runner.log_spool_size`, written the way people already write container memory sizes: "512m", "1.5g", "1 GiB", or a plain number. Today the only size parser lives in the container option code and depends on RE2, so the configuration loader cannot use it. Size parsing should be available as a general support utility. It must accept and reject the same inputs as before and keep the same `invalid size: '...'` error, so container flags behave exactly as they do now.

The current `RAMInBytes` matches the whole text against `^(\d+(?:\.\d+)*) ?([kKmMgGtTpP])?[iI]?[bB]?$`. It then runs `strtod` on the numeric capture and fails unless the whole capture is consumed, which rejects forms like "1.2.3". It multiplies by 1024 once per unit position in "kmgtp" plus one, and rejects a result that is not below 9.223372036854775807e18. I want the config decoder for `runner.log_spool_size` to use it. I don't want the support flags library to pull in RE2 for one pattern, so I am moving the function there and writing the match by hand.

The scanner has to accept exactly what the regex accepts. That means a run of digits, then any number of dot-plus-digits groups with at least one digit after each dot, one optional space, an optional unit letter, an optional "i", an optional "b", and then the end of the text. Case folding with `| 0x20` only turns the two cases of each unit letter ('K'/'k', 'M'/'m', 'G'/'g', 'T'/'t', 'P'/'p'), 'I'/'i' and 'B'/'b' into the letters I compare against, so no other byte slips through. Odd but existing cases stay: "1i", "1b" and a trailing single space are all valid. I keep the `strtod` full-consumption check, the 1024 multiplications and the overflow bound, and the error keeps its old wording.

In the container header, a using-declaration keeps `RAMInBytes` under its old name, so container callers are unaffected. The flags header documents the units and the error text. Tests should cover "512m", "1.5g", "1 GiB", plain digits, upper and lower case units, and rejection of the empty string, ".5", "1.", "1.2.3", two spaces, an unknown unit, and an overflow like a huge "p" value. Each rejection should carry the exact message.